Naming a file in the store fails for some legitimate names under a double-byte ANSI code page. When a character's second byte happens to be the backslash byte, the name is refused as if it held a path separator. Such names should be accepted, while a real backslash should still be refused.

Today `OaStore::FileNameOf` scans the raw ANSI bytes and rejects control bytes, 0x7F, '/' and '\\'. Only after that does it convert to UTF-8 and check for ".", ".." and '/'. In a double-byte code page, a lead byte followed by 0x5C forms one ordinary character. The byte scan cannot tell that apart from a separator, so the character is wrongly refused.

The fix is to drop '\\' from the byte scan and look for it in the decoded text instead. I will widen the UTF-8 check from `find('/')` to `find_first_of("/\\")`. A real backslash then still produces `std::nullopt`, but a trail byte inside a character no longer does. I keep the '/' byte check and the control-byte checks as they are. I will add a short comment on why the backslash is tested on the text rather than on the bytes.

A test should pin down two cases under a double-byte code page. A name whose character ends in 0x5C is accepted and returned as the expected UTF-8. A name holding a genuine backslash is still rejected. "." and ".." must also stay rejected.